When the server stops responding but its TCP connection stays open, the client never notices. It keeps waiting forever instead of reporting the lost connection and trying to reconnect. The client should show the server it is still alive. It should also detect a server that has gone silent in a bounded time and close the link so the usual reconnect path runs. Older servers that don't answer must keep working.

Today ClientLink only learns that the game connection is gone when the socket reports "Socket Closed" through OnInfo and onClosed fires. A server that hangs, or a path that silently drops packets, leaves the socket looking connected, so the chat window waits with no end. I'll add a separate QTimer that fires every proto::kPingMs while the socket is connected and sends proto::request::ping(). A QElapsedTimer restarts on every OnRead. If the server has been silent for more than deadMs_, the timer closes the socket, and the existing close handling then takes over.

The catch is older servers, which drop CMD_ping without answering. A quiet lobby from such a server must not look dead. So I only enforce the silence rule after at least one CMD_pong has arrived (pongs_). sockRead consumes pongs and never queues them. open() clears pongs_ and restarts the elapsed timer, so one connection's state doesn't carry into the next. A setPingTiming hook lets tests shorten the intervals. The test should use a server that pongs once and then stays silent with its socket open, and check that the client reports the loss and reconnects.